Pinning the growth curve also copies the character page's whole build, and nothing needs that copy. Reading that build raises a conversion error while the level text is not a number, so pinning can fail for no real reason. A pin should hold only its name and table.

Today `Pinned` holds a `sim::Build` alongside the name and the table, and `pinnedBuild()` returns it. `pin()` fills it from `form_.currentBuild()`, which raises the conversion error while the level text is not a number. The form is replacing `currentBuild` with `shownBuild`, an optional that is empty unless the level is from 1 to 200. I could store that optional instead. But the pin already takes its name from `shown_`'s appearance and profession and copies `*current_` as its table, so the build adds nothing. I'll drop the field, `pinnedBuild()` and the `sim/Build.h` include. `pin()` will then build `Pinned` from the name and table alone. It still refuses when nothing is shown yet, and it no longer depends on what the level edit holds.

I still need to check for callers of `pinnedBuild()`, probably tests, and remove or rework them. I also need to confirm the header still gets `std::optional` through its other includes. Tests should pin down four things. Pinning works while the level text is being typed, as long as a table is shown. `pinnedTable()` equals the current table at pin time. The legend uses the build's name. `unpin` clears the pin.